Every report-writing subcommand (history, compare, export, list, show) declares its own output, format and colour options. The help text and accepted values are copied by hand in each, so they can drift apart. The options should be declared once, so that names, help and checks stay identical across subcommands.

Right now each add_*_command builds its options inline. The "-o,--output" help string is repeated verbatim in five places, and "--color" with its IsMember check on auto/always/never appears in both history and compare. "--format" help is hand-written per command ("text, json or markdown", "json or csv"), except in compare, which builds the help from the format names with an "a, b or c" joiner. That joiner is the better pattern because the help can't disagree with the accepted list. So I'll give the shared header three helpers, add_output, add_format and add_colour, next to colour_wanted. add_format takes the names and derives the help the way compare does, keeping IsMember and capture_default_str.

Each command then calls these helpers instead. The help text stays the same, since the joiner reproduces "text, json or markdown" and "json or csv" exactly. One edge case is a single name: the loop yields just that name. A test should check that each subcommand's --help still prints the same option lines, that a bad --format or --color value is rejected, and that the default is shown.